Drawing a long polyline (for example a spring with thousands of sections) under a pen as wide as or far wider than the image is slow, and it allocates far more than it should. The canvas walks every piece pixel by pixel even when one nib already covers the whole image. Damaged pictures do produce such pens, and rendering them should stay cheap in time and memory. The pixels left must not change at all, including for the undrawn last point, empty pieces, and points beyond the reach the pieces are cut to.

Today Polyline builds one stroke per piece by calling Line for each consecutive pair of points, and the strokes are then covered with the pen. With a spring of thousands of sections under a pen far wider than the image, nearly every piece produces line pixels whose nibs reach the image. Each one gets walked and covered pixel by pixel. The allocation test already holds curves to an allocation count of a few growing lists, and I want the same bound for a zigzag polyline.

The shortcut I want is simple. A pen wider than one pixel draws no dashes. So if the nib at any one line pixel holds the whole image, every image pixel is the pen's, and the other pieces add nothing. In that case I can paint the clip rectangle with the pen once and return. I'll add a static NibCover::Holds that checks whether the nib's left, top, right and bottom extents, (w-1)/2 and w/2 around the point, cover the image's left/top and right-1/bottom-1. It does the arithmetic in long long so that huge widths and coordinates don't overflow. I'm choosing to test only each piece's first point over trying every line pixel, because that point is known to be drawn without walking the line. This holds only when the piece is non-empty and the point lies inside Window(), the reach the pieces are cut to. The final point of the polyline is never drawn, so the loop stops before it. I'll skip the shortcut when Pen.Style is psClear or the width is 1. If the image is empty I return without painting.

The risky cases are the ones where a qualifying-looking point is not actually drawn. These are a nib that holds the image only at the undrawn last point, a repeated point that makes an empty piece, and a point outside the reach under a 1<<22 pen. In all of them the fallback walk must run and leave the nibs' own pixels.

For tests, I'll add checksum cases to the clip suite for each of those edge cases, plus a 4000-point spring far below the image under a 22336-wide pen, each followed by a second polyline in a different mix mode. The checksums should come from the canvas as it was when it walked every piece pixel by pixel. I'll also add the 100000-point zigzag to the allocation test and update that test's comment.